CSV reports write text fields so that a spreadsheet shows them as written. Formula-looking texts already get a guarding apostrophe. A name that itself begins with an apostrophe loses it when opened in a spreadsheet, and two different names can then read as the same text. Every name should read back exactly.

Today appendCsvText puts an apostrophe inside the quotes only when readsAsFormula is true. That covers a leading "=", "+", "-", "@", tab or carriage return. A spreadsheet drops one leading apostrophe from any cell, though. A file named 'x comes back as x, and x is written as x, so two different names show up as one. The fix is to prefix an apostrophe also when the text starts with one. Since exactly one is dropped, the text reads back unchanged. I'd rather not widen readsAsFormula itself, because its name and comment say "formula" and other code may rely on that meaning. A separate predicate, needsApostrophe, combines the two conditions. Both header comments need updating: the one in this header and the one on ReportService describing CSV quoting.

Edge cases: an empty text gets nothing; a lone "'" becomes "''". Something like '=x gets only one added apostrophe, which is enough. Tests should pin needsApostrophe for a leading apostrophe, for formula starts, for empty text and for plain text. They should also check that appendCsvText writes "''a" inside the quotes for 'a and still doubles embedded double quotes.